Searching a large table for text that appears nowhere still goes through every entry and looks into each text one by one, so a search with no hit takes time in proportion to the number of entries, not to the amount of text. The find code should be able to tell quickly that a needle is in none of a string array's texts, in about the time it takes to read the bytes once. When a hit is possible, the careful per-entry search should still run.

The string array keeps each text as a record (a length of 4 bytes, or 12 for a text of 4 GiB or more, followed by the bytes) in blocks owned by m_blocks, with m_texts pointing at the records. Only the block being filled knows where its used bytes stop, through m_pFree. The other blocks keep no end of their own. Blocks made for a large text may be bigger than the standard size, and a full block may have unused room at its tail. A fast sweep has to read long runs of bytes, so it needs a firm end for every block: scanning to the allocated size would read bytes that were never written. I plan to keep an m_blockEnds entry for each block, plus m_nFilling to mark which block is still being filled, whose end is m_pFree. When NewBlock moves on, the old filling block's end gets fixed at that point. ReserveBlockEnd makes room for the new entry before a block is taken on, probably so that a failed reservation cannot leave m_blocks and m_blockEnds out of step. VisitBlocks then passes each block's used range to a callback and stops when it returns false.

Walking m_texts instead is exactly the per-entry cost I want to avoid. The sweep also covers length bytes and texts left behind by Set, Erase and pop_back, so it can only say "maybe". That is acceptable because a false hit just falls back to the exact search. The shared empty-text record, kEmptyRecord, lies in no block, which does no harm for a non-empty needle. Tests should check that every live text's bytes fall inside some visited range after appends, Set, Erase, Move, and oversized texts. They should also check that an empty array visits nothing and returns true, and that a false return stops the walk. Whether Footprint should count m_blockEnds still needs a look.